A box collider made from a map's point object has zero width or height. Box2D is then handed a degenerate polygon and cannot work out a mass or centre for it. A negative size should count as positive, and a zero size should come out as a tiny box, so that point objects load and behave sanely.

Today makeBox turns the pixel size into metres and halves it, then passes the result straight to SetAsBox. A point object from a map gives a size of 0, and that produces a box with no area. Box2D needs area to compute mass and centroid, so this probably trips its assertions or gives a zero-mass fixture. A negative size has a similar problem, since it gives negative half-extents.

I'll make each half-extent the absolute value of the size, scaled and halved, with b2_linearSlop as the floor. I prefer that to rejecting the box or skipping the fixture. A sensor on a point object is still useful, and slop is the smallest thickness Box2D treats as meaningful. The floor also catches sizes that are tiny but not zero. The header comment should say that a negative size counts as positive and a zero size becomes slop, 0.5 px. Offset and angle stay as they are. A test should build a zero-size and a negative-size box, then check the resulting extents and that the fixture gets a valid centroid.